The script benchmark only reports parse and loop figures measured inside its own process. Those figures cannot show what a real parse costs end to end, with process start, file read and teardown included. They also give nothing outside the project to compare against. I want the benchmark to produce its generated script as a file, to parse a given file the way vantor does and then exit with a status, and to emit an equivalent Lua program that luac5.4 -p can check. Then whole-process parse times can be measured and set against an established compiler from the bench script.

Right now main takes no arguments. It opens the debug log on /dev/null, builds a script of at least 12 million bytes with generateScript, and times parses and a hot loop inside the same process. That is fine for comparing revisions against each other. It says nothing about what a user pays when vantor starts, reads a script file and parses it. It also gives no outside reference, so I cannot tell whether the parser is slow in absolute terms or only slower than it was yesterday.

I want three command-line modes alongside the current default. The first writes the generated script to a file. The second writes the same statements in Lua. The third parses a file and exits, returning 0 when it parses. With those, tools/bench.sh can run the parse mode under an external timer and run luac5.4 -p over the Lua file to get a comparison number. I will check the mode with strcmp on argv[1] and require argc >= 3 so there is always a path. Anything else falls through to the existing in-process run, so the default use of the binary does not change. I am not pulling in an option parser for three flags. I will also describe the modes in the header comment so it is clear how to invoke them.

I am extending generateScript with a lua flag that defaults to false, rather than writing a second generator. Keeping the two variants in one loop with the same format arguments (k, k % 100, k % 13) guarantees the programs stay structurally parallel. Two separate functions would drift apart over time. The Lua text mirrors each statement. Declarations become a local line, with list as a global table. FUNCTION blocks become function/end. IF and WHILE become if/then/else/end and while/do/end. sin becomes math.sin, string concatenation becomes .. with tostring, and comments become --. Commands like CLEARCOLOR become calls of global functions. luac -p only compiles, so they never need to exist. Lua's % has a different precedence from the C-like language, but that does not matter for a syntax-only comparison. The bytes will differ a little between the two variants, and the loop stops at the same minimumBytes threshold in each, so the sizes are close but not identical. The unit buffer is 1024 bytes. The Lua unit has a slightly different length but still fits with room to spare.

The size moves into a constant, kScriptBytes, so that the written files and the in-process run always use the same length.

For writing files, I must report a failed fopen or a short fwrite on stderr, close the file if it was opened, and return nonzero. The fclose result matters too, because a write error can surface only at close. For parsing, parseFile should read the file through readfile, the same path vantor takes. It must handle a null return, call vnt_parse, delete the parser, free the text, and map the result to 0 or 1. Including the teardown is deliberate, since the whole-process cost is the point. I still need to check whether readfile and vnt_parse are already declared in this file's includes, and I need strcmp from <cstring>. The nodes now get class-specific operator new and delete from a node pool. The parse mode's delete parser exercises that teardown too, so a parse-and-exit timing will reflect the pool.

To test this, I need to confirm that the script the benchmark writes parses with exit status 0 in the parse mode. The Lua output should pass luac5.4 -p. A missing input file should give a nonzero status. Running with no arguments should still produce the same in-process figures as before.